Physics objects that tip or rotate are culled by a box built from the images of their two local corner points. Under rotation that box need not be ordered or hold the whole object, so a tipped crate can be culled while still in view. Culling should use the axis box around all eight world corners, as placed world objects and forests already do.

Today BoundingVolume::Transform maps the eight localCorners into worldCorners. It leaves worldMin and worldMax as the images of localMin and localMax, and under a rotation those need not be ordered. The world manager fixes this with a helper in an anonymous namespace that rebuilds worldMin/worldMax from the corners. Forest::Add repeats the same loop inline over its copied extents. PhysicsManager::CarryTransforms does neither, so a body Bullet has tipped keeps a box that can be wrong for culling.

Instead of adding a third copy, I'm moving the loop into BoundingVolume as a member, EncloseWorldCorners, which seeds min and max from worldCorners[0] and then folds in every corner. I'll switch the world manager and the forest over to it, and call it in CarryTransforms after Transform. Transform itself stays as documented, because MergeBounds and the other callers may rely on its current meaning. The physics test should check that a tipped crate's worldMin and worldMax equal, on each axis, the exact minimum and maximum over its eight corners.